Some lines in the camera command code no longer match the project's formatter. The loop and the character filter in cameraWords, the command string built in MultiRoi::setCell, and the "offsets cannot be negative" message in MultiRoi::setRegion are wrapped by hand or run past the column limit. The region table dialog is being touched at the same time to fix how cell edits are handled. This file should pass the formatter too, so real changes are not buried in whitespace noise. Behaviour must not change.

The affected code in this file is cameraWords, MultiRoi::setCell and MultiRoi::setRegion. cameraWords skips the echoed first line and copies characters until the prompt. It turns line breaks into single spaces and replaces anything outside 0x20 to 0x7e with '?'. setCell sends the column's command followed by a space and the value. setRegion refuses negative offsets with a fixed message. The logic in all three is fine. The range-for header and the '?' ternary are too long for one line, and the command and message expressions are wrapped where the formatter would not wrap them.

I am running the formatter over the file rather than adjusting lines by hand, so the result matches what the formatting check expects. The setRegion message is split into two adjacent string literals. I am keeping that split as the formatter lays it out, not joining the literals. Adjacent literals concatenate, so the text stays "offsets cannot be negative; nothing was sent" either way. The formatter output also breaks after the `+` that follows the row number, so the first literal starts its own line and the continuation literal lines up beneath it. Nothing in the conditions, bounds or strings changes.

The real work is in the dialog's onItemChanged. That handler now defers the value check, the setCell call and showRegions until the view is done with the edited item, because showRegions replaces every item, including the one being edited. The same formatter pass rewraps its QTableWidgetItem construction. No test for this file needs to change. The existing checks on the command text and the refusal messages should pass as they are.